When a station has no logo of its own, the main window's player area shows no picture at all after the station is started, even though the tiles already show a generated initials picture for logo-less stations. None of the built-in stations ship a logo, so in practice the player area stays empty. The main window should instead show the same generated picture, in that station's colour, so the player view is never blank.

Tiles already render a generated initials picture for stations without a logo, and StationColor gives the colour for a station name. The main window's player area apparently only ever shows a real logo, so a logo-less station leaves it empty. I want the main form, when a station starts and no logo is available, to fall back to the same generated picture, built from the current station's name, so the player area matches what the tiles show. Generating it from Player().CurrentStation().Name keeps it tied to the station that is actually playing, not to whatever row is selected. Before any station plays, the picture should stay null. If a real logo arrives later, it should probably replace the generated one, but I still need to look at how logos are loaded to confirm that.

For testing, the form needs a way to read back the picture it displays, which means an accessor such as ShownPicture(). Player() has to be reachable from a test too. The test builds a TfrmMain, checks that the picture starts null, and waits for the "Countries" row in tvMain. It then types "Eurostar Radio" into edSearch, waits for a matching first row, and presses Return on it. It asserts that a station name is set and that the shown picture is non-null, and that a pixel near the corner, at (2,2), has that station's StationColor. It ends by calling FormDestroy for cleanup.